When a backup is interrupted by a signal, the clean-up that follows runs under the same cancelled context. The temporary postgres dump in task-manager-db may then never be removed, and services may never be restarted. The clean-up should finish even after the steps were cancelled, so the system is not left half-stopped.

Today backupTaskManagerDB takes only the ops and the backup root. It removes the remote korvalenops_prefect.dump with a plain ops.exec, so a signal that stops the backup steps can also stop that rm. In the same way, BackupRun::run restarts services and removes the staging tree under the run's own context. I want every owed clean-up to run under the clean-up's own context, with a shield against signals and the cleanupCallLimit from the clean-up's timings. So backupTaskManagerDB needs a CleanupGuard reference, and this header must include cleanup_guard.h. I prefer passing the guard in over building a context inside each function, because one guard per run keeps the shield, the context and the timings in one place.

The caller in BackupRun changes to match, and backupDatabase, the Neo4j Community and Enterprise paths, startAppContainers and resumeNeo4j take the guard too. A test should interrupt the run after pg_dump and check that the rm still runs within the cleanup call limit. It should also check that a failed rm only logs a warning and does not become the returned error.